A book exported with embedded media (".lnf4") loses any picture, sound or linked file the user picked outside the book's folder. Such questions name the file by its full path, and that file is not carried along. In the importing book the question then points at a file that may not exist there. Exported books should carry every local media file wherever it was chosen, and the importing book should show each one. The open book must keep its own names and stay unmodified. Reading should put every carried file inside the media folder rather than dropping it.

Today a name counts as worth embedding only if it names no "/" path. A picture chosen from another folder is stored by its full path, so it never gets into the Contents section. On the reading side, the stored name is checked to see whether it stays in the folder. A full path, a drive letter or any ".." part is refused with "Content skipped", and no file is written. So even a hand-made book that did carry such a file would lose it. The refusal tests pin that down: each hostile name writes nothing, and the case is logged.

The fix touches both directions. When writing, any local media name that is not a web address should travel. A name that keeps to the media folder, such as "pics\cell.png", keeps its name. Any other name travels under its last part. Two files outside can share a name with each other or with a file inside, for example "map.png" inside and a "maps/map.png" outside. In that case the one from outside gets "_1", "_2" and so on before the extension. The check ignores letter case, so the copy also holds on a file system that ignores case. The written questions, including tag attributes in rich text, must name the travelling name. The open items must keep the names the user chose, and the book must not become modified by exporting.

I could rewrite the stored names in the items before saving and restore them afterwards. That risks touching the modified flag and leaving the book changed if something fails. I would rather map names while writing. The streamed writer and the tree functions (SaveCategoriesToXML, SaveQuestionsToXML, SaveContentsToXML) must agree on the mapping. I'll keep the test that the streamed file equals the tree document byte for byte. I'll also move that tree-building into a fixture helper, since the new test needs it too.

When reading, a name leading outside the media folder should not be refused. It should be placed by its last part, unique among the book's contents, and logged as "Content placed by its file name". The question read from that book must name the file where it was placed. Names the folder would not hold still get skipped: one ending in a separator like "C:\pics\", bad hex, or text of odd length. Empty text stays silent. No folder may be made outside the media folder, not even one that ".." parts lead back into.

The parametrised suite turns into a hostile-names suite. Each case says where the file lands (or nowhere) and which log line is expected. The cases cover /etc paths, full paths into the scratch folder, a drive letter, leading and middle "..", a slash form, and a path that comes back inside. They also cover a name clashing with the good content, in either case, giving "good_1.png" and "GOOD_1.png". Each case checks the bytes, the set of files and folders, and the question's ImageToDisplay.

The main new test builds a book with pictures and a sound from outside, a rich-text link to an outside file, a file in a subfolder of the media folder, clashing names and a web address. It checks the Contents names, that the source book is unchanged and unmodified, and that the streamed and tree outputs match. It then imports into a book in another folder. There it checks every file below the media folder and that each question resolves to the right bytes. The web address must stay as it is, and only the link's name may change in the rich text.